Drawing the ground is slower and heavier on the driver than it needs to be. Each frame, the visible terrain quads are written into a client-side vertex array, and every run of quads is sent with its own draw call. The driver copies those vertices on each draw, and a view with many short runs turns into many small draws. Terrain drawing should cost fewer copies and fewer calls. The picture must stay exactly the same: quads that are drawn apart today must still be clipped and split into triangles as they are now.

Today QuadBatch keeps a std::vector of vertices, sized on the first begin to quadsPerBatch quads of four vertices, and points the texcoord, normal, vertex and (when shaded) colour arrays at it. Terrain::draw writes each run's quads and then calls send, which issues one glDrawArrays(GL_QUADS, ...) over everything written and resets the count. So every run is its own draw, and because the arrays live in client memory, the driver has to copy the vertices on each one.

Runs are drawn apart on purpose. A software rasteriser's clipping, and so how it splits a quad into triangles, can depend on which quads share a draw, and keeping runs separate keeps the image stable. I can't simply merge them into one glDrawArrays. glMultiDrawArrays keeps each run a separate primitive range inside one call. So I'll collect each run's first vertex and vertex count, exposed as endRun, which Terrain::draw calls in place of send. send becomes private, closes any open run, and issues the multi-draw. The run arrays are fixed in size, so a batch also has to be sent when they are full, not only when the quads are. If a run is still open when a batch is sent, it gets split, and its first part goes with the current batch. Empty runs should be skipped.

To cut the copy, the vertices go into a GL_ARRAY_BUFFER made once with GL_STREAM_DRAW. Quads are written through glMapBuffer with GL_WRITE_ONLY, mapped lazily on the first nextQuad after a send, and unmapped before drawing. The array pointers become offsets into the bound buffer. A failed map has to be fatal rather than returning a null pointer to write through. end must unbind the buffer, or later client-array draws elsewhere would read offsets into it.

The buffer needs the GL context, so the class gets a release method, the destructor calls it, and copying is deleted. releaseWorld has to call release on the world's terrainBatch while the context is still live. A test should check that the vertex ranges drawn match the old per-run draws, both with small limits that force runs to be split across batches and with views made of many short runs.